VoiceFilter::runTogether takes at most two filters and steps them with scalar code, so only two filters at a time gain from overlapping. More filters should run side by side in vector lanes, one filter per lane. Every filter must still give bit-identical output and state to running it alone.

Today MAX_TOGETHER is 2. runTogether goes through runMode, which is templated on the filter count, and runStates, which is templated on the mode and the filter count. They keep low and band per filter in small arrays and step each sample twice with stateVariableStep. The only gain is that independent chains overlap. The wavetable voice has a static_assert tying GROUPS to MAX_TOGETHER, so the group count is capped by this limit. I want runTogether to run on a lane-based state-variable kernel. MAX_TOGETHER then becomes StateVariableLanes::LANES and stops being a hand-picked number. The header needs to include that kernel. The filter modes map directly onto taps. A negative mode still runs the filter but writes nothing, so any tap is fine for it.

The inputs have to be interleaved into aligned per-sample frames and the results deinterleaved afterwards. A partial group leaves lanes unused. The voice code that grouped filters by count probably needs rework so it fills all the lanes it can. The test should compare runTogether against per-filter run for every mode, including -1 and gain-only. It should cover counts of 1, 3 and MAX_TOGETHER over several blocks, and require exactly equal samples and low/band state.